The full-text benchmark's measurement of the window's thread during a background update no longer matches how the program works. Today it installs a writer callback that writes each file's change through the windows' own connection, on the window's thread, and times those writes. What the benchmark should measure is the background update writing on its own connection while the window's thread keeps reading and writing as the windows do. The 50 ms stall limit then reflects what a user actually feels. A failed update should also say why, rather than quietly ending the wait.

Right now the stall section clears the index and creates a BackgroundIndex. It then calls setWriter with a lambda that runs fulltext::writeChange on the windows' database `d` and pushes each duration into `writes`. Every file's write therefore happens on the window's thread. The 5 ms QTimer only measures the gaps between ticks, and those gaps are mostly the writes themselves. The header comment also says the update writes each file "through the windows' connection". Once the update writes on its own connection, that whole setup times the wrong thing: the stall is no longer our own write but contention between two connections on the same file.

So I'll drop the setWriter override and let the worker write as it does in the program. That makes each tick do the windows' kind of work. Every tick reads through `d` inside a db::ReadTransaction: a count and page sum over [Full Text Files] with a bound [File ID], cycling the bound with `ticks % 100`. Every tenth tick opens a db::Transaction and updates one row's [Summary] in [Papers], with the id cycling over `1 + ticks % 1000`. Both can wait on the worker's file lock, and the gap between ticks has to include that wait. That is why the timer measures tick to tick rather than only the database calls. I'll time the reads and the writes separately so a long stall can be traced to one or the other. Both statements are prepared once, outside the lambda, so that preparing them doesn't count against each tick.

The write times need a baseline. Before starting the worker, I'll run the same update transaction 50 times with nothing else happening and print the median and the slowest. That shows what a commit costs on this disk by itself. A slow write during the update can then be read against that number instead of being blamed on contention. I'll also print the window thread's processor time during the update, using cpuMs, next to the wall time. A thread that stalls while mostly idle is waiting on a lock, not doing work.

Some edge cases. `last` is set to nowMs() right before tick.start, not earlier. Otherwise the preparation and the baseline loop would show up as the first "stall". The summary line prints only when both `reads` and `writes` are non-empty. A very short update may never reach a tenth tick, and max_element on an empty vector must not be dereferenced. I'll use std::max_element instead of sorting, so `median` gets the vectors as collected. The baseline writes touch paper ids 1 to 50. The tick writes touch every tenth id from 1 up to 991. That probably assumes the benchmark project has papers with those ids, though an UPDATE on a missing id simply changes nothing.

The `failed` signal currently just quits the loop, so a failure looks like a fast, clean run. I'll connect it to a lambda that prints the reason it receives and then quits, so a broken run is obvious from the output.

The header comment at the top has to describe the new arrangement, with the worker on its own connection and the window thread reading and writing on the windows' one. The 50 ms limit stays the same. This only works if BackgroundIndex actually opens its own connection and writes through writeChange there. I still need to check that in the worker, along with how its transactions are sized relative to the 5 ms tick. The report's verdict is what pins the behaviour down: the longest gap under 50 ms while real reads and writes compete with the update.